The "Virtual caliper" entry in the port lists of the upload dialog and the receive window always shows in English, whatever language the user picks. It should appear in the window's language and follow a language switch, while the saved port setting stays `virtual`.

Right now both dialogs fill the combo box straight from FillPortList's items with addItems. On selection they map the displayed text back to a setting with PortSettingOf(itemText(index)). So the label is really the key. That is probably why the virtual caliper entry is a fixed English string: translating it would break the reverse lookup into `virtual`. The fix is to keep the setting apart from the shown text. Each item carries its setting, and the selection handler reads it through PortSettingOfItem rather than parsing the label. The virtual entry's text comes from Tx(TextId::VirtualCaliper). A shared helper in widgets/PortListBox fills the box the same way for UploadDialog and ReceiveWindow.

The list is not rebuilt on a language change, so a language change must also retranslate the entries already there. ReceiveWindow::applyTexts therefore calls TranslatePortItems, and real port names such as "ttyUSB0 - Velkor" stay as they are. Every translation file needs a VirtualCaliper line, and that fits the id-order checks. For tests, the upload dialog under German should list TxIn(kGerman, TextId::VirtualCaliper), and picking it should still store `virtual`. After a switch to Russian, the last entry in the receive window should be the Russian text.